The position and events queries are off by one frame. After frames 0..n-1 have been handed out, with no latency, the position reports frame n, which nobody has heard yet. At the end it holds one past the song's last frame. Events at frame n are delivered early. The position should name the last frame actually heard, at every rate. Before anything is heard (at the start, or after a seek or restore) it should read where the song stands. Events should never run ahead of the position.

Today `sync_position` takes `heard` as the output frame the device or `dravo_render` has reached and looks up the record at or before it. That counts frames handed out, not the last frame heard. `sync_events` stops only when `record.key > heard`, so an event keyed at the next frame still goes out. On the ended tick, `sync_tick` stores `frame` as the held song frame, so the end holds one past the last frame.

I mean to treat the value passed in as "the frames before it are heard" and step back one to get the last frame heard. That step is wrong when nothing of the current run has been heard yet, because then there is no previous frame. So I'll keep a `run_key` in `Sync`, the output frame where the records start afresh. `sync_reset` sets it to 0, and `sync_seek` sets it to the key it pushes. When the passed value equals `run_key`, or is 0, I don't step back, and the position reads the run's first record. Restore probably goes through the seek path, but that still needs a look. For events, anything keyed at `heard` waits, except an END. A seek past the end pushes its END at the seek's key, and that END should arrive at once. The ended tick stores `frame - 1`, clamped at 0, so the end holds at the last frame. The header comments have to say all of this.

Tests should pin these cases. Rendering n frames with no latency reads n-1 at several rates. Before the first render, the position reads the frame the song stands at, and right after a seek it reads the frame sought. The end holds at the last frame. Events keyed at frame n wait until n is heard. A seek past the end yields END immediately.